The streams test that checks which calls each kind of stream accepts is called RefusedCallsGiveMinusOne, but it pins down much more: a refused call leaves the position alone, a failed caller's stream spoils one read and is then cleared, and a caller's stream is never closed or moved. Its comments are scattered among the declarations. Its claim about a stream "labelled with a path" is weak, because the failed input is labelled "failed", which names no file. The test's name and a single leading comment should say everything it checks, and that claim should be exercised with a real path.

At present the test builds a table of inputs and outputs and checks, for each of the eight calls, whether the call returns -1. It then checks several separate properties. A refused seek leaves `in` at position 1. The failed istringstream yields "bcde" after it spoils one read. `getStream` on a copy of `failedIn`, and on `sinkOut`, gives back the caller's own stream. After the scope ends, `failed` sits at 5 and `sink` is still open and writable. The name RefusedCallsGiveMinusOne covers only the first of these. The reasons for the rest are spread over inline comments beside the declarations: the empty-directory output, the failed-stream behaviour, and the labelled-but-not-ours note. I will gather them into one comment above the test and rename the test to EachStreamTakesItsCallsAndLeavesWhatItDidNotOpen, so the name says what a failure means.

The substantive gap is the label. `failedIn` wraps the caller's `failed` stream, but its label is the string "failed", which is not a file. So nothing shows that a caller's stream labelled with a real, existing path is still left alone. I will label it with `path.c_str()`, the file the test has just written with `kTen`. Reads must then still come from `failed`, giving "bcde". `getStream` on a copy must still return `&failed`. After the scope, `failed.tellg()` must still be 5, so the library did not reopen or reposition anything through the label. I could have added a separate input for this, but relabelling the existing one keeps the table the same and avoids a near-duplicate row.

I will also move the "bcde" read ahead of the `getStream` checks, so that it comes straight after the seek check. That puts the position-related checks together, before the identity checks. It also means the read happens on `failedIn` before a temporary copy of it is made and destroyed. I expect the result to be the same either way, and the final tellg of 5 still confirms it. As a minor tidy-up, I will declare `unopened` and `sink` together and then set the badbit exception on `unopened`. This keeps the order of the caller's streams the same as in the comment: failed, short, unopened, open on a file.

The table rows, their `takes` masks, and the post-scope assertions on `sink` and `failed` stay as they are. The empty directory under `dir` remains. It is what makes `dirOut` meaningful, because a plain std::remove would delete an empty directory, and the flagged output must not remove what it did not create. The new header comment says so instead of the removed inline note.